Two things in the setup dialog need fixing. First, the shortcut cells on the advanced page only record a key press; users cannot type a key's name such as "Ctrl+O", "空格键" or "ESC键". They should be able to either press the combination or type its name. If they type a name that is not recognised, the shortcut should stay as it was, and a Chinese message should say so and explain both ways to enter a key. Second, the "奖项设置" entry in the task menu should open the setup dialog directly on the prize page, not on whichever page happens to be showing.

Today `buildAdvancedPage` puts a stock `QKeySequenceEdit` in column 1 of `m_hotKeys` for every shortcut. The code around it tries to bend that widget into a single-key editor. One handler cuts a multi-key sequence back to `seq[0]`. Another clears focus when editing finishes. The clear button is switched on. A third handler maps the sequence into the settings through `QtKeyToShortCut`, or stores `scNone` when the sequence is empty. `LoadOptions` goes the other way through `ShortCutToQtKey`. The widget records keystrokes and nothing else, so the user has no way to type a key's name. That is the root of the first complaint. More glue around `QKeySequenceEdit` would not fix it, because its whole input model is "press keys".

So I want a dedicated editor that works in `TShortCut` values directly. I'll call it `THotKeyEdit`. It offers `setKey` for loading, emits `keyChanged(TShortCut)` when the user commits a key, and emits `refused(QString)` with the raw text when a typed name does not parse. Because the editor owns the conversion to and from Qt keys, the dialog no longer calls `QtKeyToShortCut` or `ShortCutToQtKey` here, and the `QKeySequenceEdit` include can go. Whether the parsing and Qt-key mapping belong in the editor or stay in a shared helper still needs a look when I write it. The dialog keeps its `m_loading` guard, so `setKey` calls from `LoadOptions` never write back into `m_data.shortCuts()`. On `refused` it calls `m_show` with a message that names the bad text, says the shortcut did not change, and gives examples of names that do work. Each editor gets the object name `edHotKey%1`, so tests and UI automation can find a given row.

The key rule for the refused case is that an unknown name must not be saved. Nothing is emitted through `keyChanged`, and the editor should probably show the previous key again. Clearing a shortcut also needs to keep working and produce `scNone`, as the current empty-sequence path does.

For the prize page I'll add `ShowPrizePage`. It walks `m_tabs` and selects the first tab whose widget `isAncestorOf(m_prizes)`. I'm not hard-coding a tab index, so the method keeps working if pages are reordered or the prize table ends up nested inside another layout. If no tab matches, the current tab stays as it is. In `main`, a new `PrizeSetup` dialog handler calls `ShowPrizePage` and then `exec`, while the plain `Setup` handler keeps calling only `exec`. The enum value and the menu entry that raises it on the main window side still need a look.

Tests should cover several cases. Typing a known name stores the matching `TShortCut` for that row. Pressing a combination also stores it. Typing an unknown name emits `refused`, shows the message and leaves the stored value alone. `LoadOptions` fills each editor without changing `m_data`. After `ShowPrizePage`, the current tab is the one that contains `m_prizes`.